Pressing Esc and then a control chord quickly, such as Esc to close a dialog followed by ctrl-P, often reaches the input decoder in a single read. Today that pair becomes one alt+ctrl key. The only exceptions are ctrl-C and ctrl-Z, which are special-cased. So the Escape is lost and the chord does nothing. I want ESC before any control key to decode as a separate Escape followed by the unchanged control key, unless the program actually binds that alt+ctrl combination. ESC before Enter, Tab and Backspace should still mean alt. Decoding should be the same whether the bytes arrive together or across reads.

Right now `InputDecoder::escape` treats ESC followed by a byte as "that key with alt". The exceptions are a following ESC and, by a hard-coded check, 0x03 and 0x1A. Those three give a plain Escape and then decode the next byte on its own. Every other control byte gets alt added, so "\x1b\x01" turns into ctrl+alt+a. The 0x03/0x1A list is a patch for the one case someone noticed. The underlying problem is general: any Esc-then-ctrl sequence typed fast collapses into an alt chord that nobody binds.

Simply widening the hard-coded list to every control byte would be wrong. Some programs do bind alt+ctrl keys, and in terminals those arrive exactly as ESC plus a control byte. So the decoder needs to know whether the alt form means anything. I'll give `InputDecoder` an optional callback, `AltMeaning`, passed to the constructor and backed by the keymap's bindings. The default is empty, which means "alt plus control means nothing". After the inner step decodes the key that follows ESC, a new `takesAlt` check decides. Keys without ctrl always take alt. That keeps alt+x, alt+é and alt+Backspace working, and since Enter, Tab and Backspace decode as their own key codes without ctrl, they still take alt too. For a ctrl key, alt is added only when the callback says the alt form is bound. Otherwise I insert an Escape event before the key and leave the key as it is. Because `step` and `escape` now read the member, they stop being static and become const. The 0x03/0x1A special case goes away, since it is subsumed, while the ESC-ESC case stays. Whoever constructs the decoder in the app still needs to be wired to pass the keymap check. The callback runs on the decoding thread, so it must be callable from there.

Edge cases: ESC ESC ctrl-C must still produce two Escapes and then ctrl-C. An ESC alone at the end of a read still returns incomplete, and when the next read brings 0x10 the decoder should give Escape and then ctrl-P, the same as in one read. The existing split-at-any-byte test covers the rest of that. One consequence to note is that with a binding present, ctrl-C after Esc becomes alt+ctrl+C if that combination is bound. That is the intended trade.

Tests: update the complete-case table so that "\x1b\x01" expects Escape and then ctrl-a, and drop the special 0x1A row. Then add a loop over every byte from 0x00 to 0x1F except 0x1B. It decodes the byte alone, and checks that ESC plus that byte splits exactly when the key carries ctrl, and joins into the alt form otherwise. It also checks that a decoder whose callback binds only alt+ctrl+x joins that one byte and splits the other control keys. Finally, add a cross-read test for ESC followed later by 0x10.